The case tables in the form-decoding and XML line-folding tests are packed by hand, with several entries per row and alignment padding. This does not match how the project's formatter lays out the rest of the code, so running the formatter over this test file rewrites these tables and leaves unrelated churn in later changes. The file should look the way the formatter leaves it, and every test case must stay exactly as it is. The code already checks this input, so no case should be added, dropped or altered.

Two tables in this test file do not survive a formatter pass. The FormDecode EscapesAndBadUtf8 test lists its fifteen input/output pairs four to a row, padded into columns. The XmlField FoldsLineEndsInCharacterDataOnly test does the same with its nine pairs. The formatter does not keep that hand alignment, so these rows keep showing up as diffs whenever anyone formats the file. Other sources are being brought to the same formatter layout, which is why I am doing this file too.

The fix is to accept the formatter's layout: one brace-initialised Case per line, with the trailing comma kept so each table stays a vertical list. I will not wrap the tables in format-off guards. That would keep a one-off style in a single test and is harder to maintain than the plain list, and the tables are short enough that one entry per line reads fine.

The XML table has a trap. Several inputs are written as two adjacent literals, such as "a\r\xC2\x85" followed by "b". The split is deliberate: a hex escape would otherwise absorb the following b as another hex digit and the byte would change. When the formatter puts each literal on its own line, the concatenation still applies, so the split must stay and the literals must not be merged. The "\0" case built with an explicit length of one is unchanged, and so is the \uFFFD replacement expectation for overlong and surrogate sequences.

Nothing else in the tests should change. The loops stay as they are: one compares form_decode against the expected output, the other wraps each text in <x><C>…</C></x>. To check the work, I will confirm that both tables hold the same entries in the same order as before, fifteen and nine, and that the tests still pass. A second formatter run should then leave the file untouched.